Screen readers read the main window's input fields by name only. Each field has a range label next to it (such as "( 0 .. 2500 )") that tells the allowed limits, and a blind user never hears it. The field should report that label as its accessible description, and it should be the label's current text, because the label changes when the limits change.

Today the control's subclass procedure answers WM_GETOBJECT only for windows that have an entry in m_accessibleNames. It hands that name to AnswerNamedAccessible, which wraps the standard object so that the object reports the stored name. There is nowhere to keep a description, and ShowAccessibleName ignores its in_describedBy argument. The description must not be copied as a string when it is set. The range label is updated later, for example lbIMax_MinMax after the limits change, so a stored copy would go stale. I store the describing label's HWND instead and read its window text each time WM_GETOBJECT arrives.

I'll replace the map of names with a map of a small struct that holds an optional Name and a DescribedBy handle. An optional name matters: a field with only a description must still let the standard object answer get_accName. The wrapper therefore takes optional name and description and falls back to the standard object for whichever one is absent. Building the object moves into a const AccessibleObject(HWND) member. The subclass procedure then checks OBJID_CLIENT itself, and the test can ask for the object directly, since oleacc under Wine cannot marshal it. The test should set each range label, check the field's get_accDescription for CHILDID_SELF, then change one label's text and confirm the description follows.